The dark top bar of the ribbon has no undo or redo controls, so users must go elsewhere to step back through their edits. Quick-access undo and redo buttons should sit beside the application-menu button, showing each action's hint as a tooltip and its enabled state.

The icon file already draws small white icons for the dark top bar, with AppMenuIcon painting onto a transparent 24×24 pixmap with antialiasing. The ribbon bar needs an icon for each of the undo and redo buttons. It will place them right after appButton_, keep them in sync with the model buttons through ModelLink, and pass whether the button is redo. Rather than writing two near-identical drawing routines, I am adding one function that takes a flag. Redo is undo mirrored: translate by 24 and scale x by −1 before painting, so the geometry is defined once and the two cannot drift apart.

The arrow is a stroked path, a line into a cubic curve that turns back, plus a separate two-segment arrowhead. Both use a round-capped 2.2 pen so the ends stay soft at the 20×20 display size. The mirror has to happen before any drawing, and it has to keep everything inside the pixmap bounds. The header needs the declaration. A test should check that both icons are non-null and that the redo pixmap is the horizontal mirror of the undo one.